The test helpers that write small TIFF files repeat themselves. The grey multi-page writer and the large white-image writer each define their own local directory-entry struct and carry the same loop for writing an entry count and 12-byte entries. Any fix to the entry layout has to be made in two places, and a new TIFF fixture would mean copying it a third time. I want one shared way to write a directory's entries that both writers use. The files they produce must stay byte-for-byte the same, so the tests that read them keep passing unchanged.

Today `WriteGrayTiff` and `WriteLargeWhiteTiff` each declare a function-local `struct Entry` with `tag`, `type` and `value`. Each builds a vector of nine entries and writes them the same way: a 2-byte count through `PutLE`, then for each entry the tag (2 bytes), the type (2), a count of 1 (4) and the value (4). The grey writer does this once per page inside its loop. The white writer does it once, with compression 32773. The two copies match line for line, so they can drift apart without anyone noticing.

I plan to lift the struct to namespace scope as `TiffEntry` and move the loop into an inline `PutTiffEntries(out, entries)`. Both writers will then build a `std::vector<TiffEntry>` and call it. The helper writes only the count and the entries. It deliberately leaves out the 4-byte next-directory link. A helper that also wrote the link looks tempting, but `WriteGrayTiff` records `previousLink = out.size()` just before writing that placeholder zero. The next page then patches it with its own IFD offset. If the helper wrote the link, it would have to hand back that position. Leaving the link to the caller keeps the grey writer's chaining exactly as it is, and the white writer still just appends a zero. I will say this in the helper's comment so nobody "fixes" it later.

The byte layout has to stay exactly 2 + 12 × n, because `WriteLargeWhiteTiff` hard-codes its pixel data offset as `8 + 2 + 9 * 12 + 4`. That offset assumes nine 12-byte entries and a 4-byte link right after the 8-byte header. The grey writer's `dataOffset` and its `brokenPage` entry, which points strip offset 273 at `0x7FFFFF00u`, also depend on the entries being unchanged. SHORT-typed values (type 3) are still written as 4 little-endian bytes with the value in the low half. That is correct for an "II" file and matches what both writers do now. Because the functions live in a header, the helper must be `inline`, like `PutLE`. I should also check that no other `TiffEntry` already exists in the same namespace among the test headers.

Nothing outside this header should need touching, since the two writers keep their names and signatures. Callers elsewhere in the tests, such as upload tests that feed these TIFFs to a server, probably keep working unchanged. Still, I'll look over what includes this header.

No new test is needed for the refactor itself. The existing tests that decode these files pin it down, including multi-page reads, the broken-page case and the large PackBits image. If I want a direct check, I can compare the output of both writers before and after the change for a few sizes and page counts, and require identical bytes. That guards the hard-coded offsets most directly.